When another program is partway through writing a workspace file in the library folder, the library reads the half-written file. It leaves that workspace out and reports an issue. If the watcher never reports another change to that file, the workspace stays missing and the issue stays up, even after the file is complete. The library should notice that a file it read was still being written. It should then read the folder again once the file has settled, with or without any further word from the watcher, so the workspace appears and the issue clears.

Today a scan runs through rescan or the reload path. Its ListedScan result goes into applyRows, which sets the rows, copies the issues into readingIssues, and marks the library ready. Nothing more happens after that unless the watcher fires again or, when the watcher refused, the 10 s poll comes around. The scan side probably already knows when a file looked unsettled, since the scanner result seems to carry a settling indication. That knowledge never reaches the main thread. It stops at listForm and is dropped, so a file that was read mid-write is treated like any other unreadable file.

I'll carry a settling flag from the scan through listForm into ListedScan, then into ScanRows on both paths: the asynchronous scan lambda and the direct compareRows path. In applyRows, when the flag is set, I'll start one delayed rescan. It is a coroutine that sleeps for FileIdentity::settleTime and then calls rescan. I'm not reusing the watcher's own settling window, because that window is driven by change events, and the whole point is that no event may come. A rereadPending flag keeps repeated unsettled scans from piling up timers; it is cleared just before the rescan, so a file that is still unsettled schedules the next try. The coroutine holds only a weak_ptr, so it does nothing if the state is gone, and it returns quietly on CancelledError. Pulling in FileSystem.h gives access to settleTime.

A test should truncate a saved workspace file to half its length and start the library. It should then check that the workspace is not listed and that an issue is shown. Next it writes the full contents back without any watcher notification and runs the virtual executor for settleTime plus a second. At that point the workspace should be listed and the issues empty.